When the tool refuses to write because the database's folder is not writable, the steps it suggests are put together from loose facts about the folder and the database, and those facts do not always agree. The folder's steps are given even when the folder could not be looked at. The database's owner and group are taken from whichever path set them. A user who only needs to log in again is also told to chgrp the database to the group it already has. Each kind of refusal should get steps that fit it, and tests should pin each outsider case down.

Today `folderSteps` takes the group and the database's owner as arguments, and it reads three flat fields of `DiskFault`: `folder_group`, `folder_alone` and `owner_moves`. `judgeFolderFiles` fills those fields only when `stat` of the folder succeeds. When it fails, nothing marks that the folder was never looked at, except that `folder_group` is empty. `FolderHint` uses that emptiness as its test. `besideSteps` and `outsiderHint` test only `folder_owner` and `sticky`, so they may call `folderSteps` with defaults: `folder_alone` false, `owner_moves` false. That produces the "make a folder for the database alone" steps with an owner that may be empty. That is why `folderSteps` falls back to "root" when the owner is empty. The owner and group come from `database_owner` and `group`, which `folderTakingNoFiles` sets on one path and other code sets elsewhere, so the callers each pass their own.

My plan is to bundle what the folder steps need into one optional `DiskFault::Folder`. `judgeFolderFiles` fills it in a single place, from the same `stat` results. It holds the folder's group, whether the folder holds only the database's files, the database's owner and group, and whether that owner may move the database out. An empty optional then clearly means the folder was not judged. `folderSteps` can answer that case itself with the general step: give a group this user is of write permission on the folder, and check it with `ls -ld`. It names the lock-file takers, as the other branch does, so the callers need no special case.

With the owner and group stored on the folder, `folderSteps` needs only `by`, plus a group when the caller wants one other than the database's. The outsider path wants its own group, which may be "<group>" for one still to be made, so it is passed in. `besideSteps` and `FolderHint` take the default. The "root" fallback can go, because `database_owner` now always comes from `UserName`. Probably that yields "uid N" for an unknown user, and the planned test with "uid 1234" should confirm it. `FolderHint` no longer needs `!fault.group.empty()`: it tests `fault.folder` both for the owner-only branch and for the database branch. `folderTakingNoFiles` stops setting `database_owner` and `group` itself. Other readers of those fields still need a look, since outsiders probably still rely on them.

The separate fix is in `outsiderHint`. When `relogin` is set, the group named is already the database's group: the system lists the user in it, and the process just predates that. Telling the owner to `chgrp` to it is a no-op at best and confusing at worst. In that case the step should offer only `chmod g+rw` on the database and the files beside it. I considered checking whether the group equals `fault.group` instead, but `relogin` already states exactly that fact, and it is what the surrounding code branches on.

There are edge cases to keep in mind. When the folder holds only the database's files and the group matches `folder->group`, the `chgrp` on the folder is dropped, so the relogin test has to set `folder->group` and `database_group` to "shop" as well. When the folder is shared, `owner_moves` picks between the owner and root for the move. A sticky or open folder skips the folder steps entirely.

The test should build one outsider fault and vary it across several cases. The relogin case gets no chgrp on the database. A group shared only by the owner and the user is offered as the one to make. A folder open to others (0777, no `folder_owner`) tells the user to change nothing through a symbolic link. An unknown owner is named by number, with the folder not holding only the database's files. Finally, a non-outsider `kReadOnlyFolder` whose database group is "eva", with no owner named, is told to give the folder's owner write permission on it. The test needs the failure header included.